The code that reads a journal in parallel calls its line-aligned slices "pieces". The word is vague: it turns up in ordinary prose all through these files, so it is hard to tell when a comment or name means the unit that one thread parses and when it just means "some part". We want that unit to have one distinct name, "shard", used the same way in the reader, the envelope list, the fan-out settings and the tests. Callers that set the slice size would then write shard_bytes. Behaviour must not change at all.

Right now a journal at least two slices long, opened with a runner wider than one thread, is parsed in parallel. `fans_out` checks for a runner, `bytes >= 2 * fanout.piece_bytes` and `width() > 1`. `read_in_pieces` then has `journal::JournalPieces::whole` cut the file into line-aligned parts. Each `PieceReader` parses its part into its own `EnvelopeList::Piece` and sorts it on the worker thread. On the calling thread the parts are taken in journal order and replayed while everything so far stays in merge order. `read_on_in_pieces` does the same for appended bytes. `PiecesRead::Again` sends both paths back to the single-threaded read.

Nothing here is broken. The trouble is the vocabulary. "Piece" names a type in the journal layer, a nested type in `EnvelopeList`, a runner namespace, a settings field and a header. The same word also appears in plain sentences about cutting things up. A reader cannot tell the concept from the figure of speech, and searching for "piece" finds both. "Shard" is a clearer word for an independently parsed, line-aligned slice, and it is rarely used loosely, so I am renaming the concept everywhere it appears as a concept.

I am doing a straight rename, not adding aliases alongside the old names. Keeping `PiecesRead` or `piece_bytes` as aliases would keep two words for one thing, which is what I want to remove. The names belong to the SDK's own journal and run layers, so updating every user in the project is practical. The rename has to be complete across the layers: the journal header becomes `journal_shards.hpp` with `JournalShards` and `ShardsRead`, the base header and `pieces::Runner` become `shards.hpp` and `shards::Runner`, `EnvelopeList::Piece` becomes `EnvelopeList::Shard`, and `EnvelopeList::take` takes a span of shards. In `JournalFanout`, `piece_bytes` and `default_piece_bytes` become `shard_bytes` and `default_shard_bytes`, still defaulting to 1 << 20. In this file, `PieceReader`, `readers_of`, `read_in_pieces` and `read_on_in_pieces` follow, and so do the comments that use the word as the concept.

The main risk is changing logic by accident. The two-shard threshold, the width check, and the fallback order on `Again` (drop envelopes, return false) must come through identical. So must the `NotUtf8` handling, the `InDoubt` mapping in read-on, and the sizing of each reader's arena from its shard's bytes. The same goes for taking readers' envelopes one at a time in order and reading `last_made` from the last reader. I will only substitute names and leave every expression as it is. I also need to catch comments that speak of the slices loosely, such as the fan-out doc's "cutting them up". Those can stay as ordinary English, but any sentence that refers to the unit should say "shard".

Other code that still needs a look includes whatever constructs a `JournalFanout` or implements `Runner`. Benchmarks or tools that set `piece_bytes` probably exist, and the build will catch them. Documentation that mentions the old header names should be checked with a search for the old identifiers after the build passes.

For tests, the comparison test moves with the header and becomes the shard version: `read_shards`, `read_in_shards`, and `ShardsRead::Read` or `NotUtf8`. Its assertions stay the same. It still checks that a journal read in shards matches the read in one go in lines, usability and end, across lines that end on shard edges, span many shards, use CRLF, split characters or faults, or end unfinished. If that test passes unchanged apart from names, and the view-opening tests pass with the renamed fan-out field, that pins down that the rename changed nothing else.